The accessibility test for the project list checks only that each row's model data carries an accessible name and description. It never confirms that a screen reader walking the window's accessibility tree can actually reach the row. The test should assert that the "Acme Web" row shows up as a visible item of the list, so a row that is named but unreachable gets caught.

Right now the test reads Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole straight off the model index. That proves the model returns the right strings, but not that QAccessible exposes the row to assistive technology. A view that never builds accessible children, or a row that is hidden, would still pass. What I need is a walk from window() through the accessible interfaces, collecting each node's name, state and backing object. A small shared helper under tolvo::testing does this, and other tests can reuse it instead of copying the traversal.

Item views expose rows as accessible children with no QObject of their own. So the row check looks for a node whose object is null, whose name is "Acme Web", and which is showing. That skips widgets that happen to carry the same text. The showing check matters because a row that is present but offscreen or invisible does not count as read. The test should fail with a clear message when the row is missing from the tree.